The first "Auto Focus" on a plane is slow on large label images. The overlay needs two forms of the label projection, the filled areas and the outlines. Today each form is computed with its own full pass over the label volume, so the cost of a plane is doubled. Deriving the outlines from the areas would avoid the second pass. The common case, where every label is visible, also ought to be fast. The output of both forms must stay exactly what it is now.

Right now RenderProjection loops over both forms. It calls Get_Labeled_AF_XY, Get_Labeled_AF_XZ or Get_Labeled_AF_YZ once with form false and once with form true, so each form walks the whole volume. The outline form only keeps pixels whose 4-neighbour in the plane has another label. So I can compute the area form once, copy it into slot 0, and reduce it in place with a new KeepLabelOutline(projection, depthAxis). The depth axis is 0 for YZ, 1 for XZ and 2 for XY, which is 2 - plane in the overlay's numbering. I prefer this to fusing outline detection into the scan, because the scan code then stays as it is. The benchmark should measure the new path: one projection, a copy, then the reduction.

In the scan itself I add a fast path in LabelFilter for when every label from 1 to the highest is visible. The check becomes (label - 1) < highest in L's arithmetic, so 0 wraps to the maximum and counts as background. Labels above the highest index are rejected, just as the table look-up does. Highest has to be clamped to L's maximum. A visibility vector with only the background entry must not count as all visible.

The tests need to pin down equivalence. For each axis, the new test computes the outline form directly, then the area form followed by KeepLabelOutline, and compares them. It uses a visibility vector with hidden labels and labels that run past the vector's end. The existing reference comparison should also run with a second visibility vector where 1..6 are all visible, so the fast path is checked against the reference. Labels 7 and 8 fall beyond that vector and must stay hidden.